The `qavoctl upgrade` command prints all its messages as fixed Chinese text. That covers the usage line, the missing SQLite file error, the wrong table count error, the "already up to date" and backup notices, and the help description in the command registry. None of this can be translated, so an operator running the tool in another locale sees untranslatable output. Every user-facing string of this subcommand should go through the program's translation system, like the rest of the tool now does. The untranslated behaviour, exit codes and message meaning must stay the same.

Right now `upgrade` writes to `c.err` and `c.out` by streaming literal Chinese fragments with numbers and `c.location.describe()` between them. The "数据库中有 … 张本系统的表" message, for example, is built from three pieces glued around `tables`, `TDataBaseObj::schemaTableCount()` and `c.location.describe()`. The backup line chooses between two `QStringLiteral`s. The registry entry passes its description as a plain literal. Nothing here is marked for extraction, so a translator never sees these strings.

Other commands are moving to `Qavoctl::tr` with `%1…%n` placeholders and `.arg()`, so I do the same here. Turning each fragmented message into one whole sentence matters more than just wrapping each piece. Word order differs between languages, and a translator needs the full sentence with placeholders to reorder `tables`, the expected count and the location. The usage line takes `'\n'` outside the translated text so translators don't carry the newline. The registrar can't call `tr` during static initialization, because the translator isn't loaded yet. So I mark the description with `QT_TRANSLATE_NOOP("Qavoctl", …)` and let whatever prints the help translate it under the same context. The command name and the argument synopsis `[--without-backup]` stay literal, since they are syntax. I still need to check that the help printer really calls `translate("Qavoctl", …)` on the description. Otherwise the text would be extracted but never shown translated.

On edge cases, `.arg()` chaining with user data is a risk if an earlier argument contains `%1`-like text. `c.location.describe()` or `r.backupFile` might hold a path with a percent sign. In the table-count message the path is the last argument, so it is substituted after the numbers and causes no trouble. In the up-to-date message, `r.to` is an int and is substituted first, so that is also fine. `r.summary()` and the Refused/Failed output come from the upgrade code. That code is being translated separately through the "Upgrade" context, so I leave it alone here.

A test should pin down that the output is unchanged with no translator loaded. It should check the exact table-count message, the up-to-date line with version and location, both backup variants, and exit codes 2 and 1. It should also confirm that `lupdate` picks up the help description under the "Qavoctl" context.